A 405 from the file server today always reads "Only POST /upload takes a request body.", even when the request had no body. That hides what was actually refused. The answer should name the refused method and path, keep an overlong path short, and say what the server does accept.

The current `MethodNotAllowedReply()` takes no arguments, so its reason text is fixed: it only says that POST on `kUploadPath` takes a body. The Allow header it sets is "GET, HEAD". A client that sends, say, DELETE on some file is told about request bodies, which has nothing to do with its request. `Connection::Dispatch` already holds `method_` and `path_` when it routes to `Route::kMethodNotAllowed`, so the cheapest fix is to pass both into the reply builder. I don't want to keep a fixed message and only tweak the wording.

The path comes from the client and may be long, so I cut it to its first 200 bytes with `substr`. That cut can land inside a multibyte character. The Allow header and the linger-on-body behaviour stay as they are. The header comment gets updated to match. A test should check that method and path appear in the text, that a long path is cut to 200 bytes, and that Allow is still "GET, HEAD".